Several test suites repeat the same boilerplate. Each substitutes the temporary root into "%1" in link entries before building a fixture tree, and each walks a folder by hand to learn its listing order. I want the fixture helper to handle both, so tests stay short and cannot drift apart.

Today FixtureTree::build passes a link's target to QFile::link exactly as written. Four test files therefore loop over their entries first and replace "%1" with the temporary or home path, so a link can name another fixture entry by absolute path. Three of them also build a QDirIterator by hand and collect the last path section of each entry. That gives the folder's listing order, which a scan that keeps listing order for equal sizes has to reproduce. I'll move the substitution into build, where the root is already known, and document "%1" in the header's format comment. I'll also add namesInListingOrder(folder, filters) to the FixtureTree namespace. It takes the filters as a parameter because the junk test lists directories with NoDotAndDotDot, while the others list files.

Doing the replacement inside build means a test can no longer substitute some other path for "%1". No caller does that today. Folders and sized files are untouched; only targets after "->" are rewritten. Every caller's loop and the now-unused QDirIterator includes have to go. The existing data-driven link cases and listing-order tests should still pass unchanged, which is what pins this down.